When a reply ends its connection while the client is still sending (an unread body, a refused header block, requests sent ahead), the connection is closed at once. The client's late bytes can then trigger a reset that destroys the reply before the client reads it. Replies that close a connection should reach the client reliably.

Today CloseIfAllSent calls DisconnectNow as soon as closeWhenSent is set and no bytes remain untaken. OnReceive drops anything that arrives on a connection that is over. A hard close with unread data in the receive buffer, or with data still coming in, is what makes the stack send a reset. The fix is a lingering close. Once the reply is taken, I shut down only the sending side and keep reading and dropping what the client sends. The connection closes after kLingerQuietLimitMs of quiet, after kLingerTimeLimitMs in all, or after kLingerByteLimit bytes. Shutting down the write side needs the raw SOCKET, so the connection record has to keep the socket that OnAccept receives. AttachContext therefore takes the socket as an argument.

The record also gets a lingering flag and a LingerWatch that records when lingering began, when bytes last arrived, and how many were dropped. I reuse the stall sweep instead of adding a timer. Its LookAt checks LingerIsOver for a lingering connection. DisconnectNow has to go through even though closing is already set, so a lingering connection can still be force-closed, and it must clear the flag. Tests should check three things. A client that keeps sending after a 400 still reads the full reply. Each of the three limits ends the linger. A forced close during lingering reaches the engine.